The OTP burner cannot open or save burn files yet. Opening, saving and loading only report that the operation is not built, and a scrambled burn file is turned away. A user who opens a HEX image, sets limits such as a program limit, a password, bound IDs or a rolling code, and saves the job has no way to get that job back later. Saving and reopening should bring everything back whole, in a fresh window, even from a read-only folder. The file's password should guard leaving production mode. A damaged file should fail with one clear line and leave the burner working.

Today COtpBurner stubs OpenProject, SaveProject and LoadCode with FileOperationNotBuilt. DescrambleBurnFile reads the file and checks its size against a 16-byte scramble header. It passes a plain file through as PlainBurnFile::Original, and for a scrambled one it logs IDS_OPERATION_NOT_BUILT. The only window test for the family checks that programming reports its family and says the job is not built. That fits the present state, but nothing pins down the save/open round trip the OTP road needs.

Limits are what make a file scrambled, and the burner holds many records besides the code. These are the head and trailer block, the calibration with its items, the rolling code, the file password, the bound IDs, the download limit and the current time. So the burn-file writer and reader, and the descrambler, have to cover all of them. Comparing them one by one in a test would be noisy. In the window test I plan to gather them into one comparable value and check that the value saved equals the value reopened. The code image is compared only up to the head's codeSize.

The reopen matters most in a fresh window with a different chip chosen, VX16P1604. The file's head should name the chip and the burner should take VX16P508 from it, and the window title should end with the file's path. The password from the file should put the window in production mode. Going to R&D with a wrong entry should leave it in production with "Password is wrong!". The correct entry should switch to R&D. Both attempts should go through the FlashPassword dialog, and the password bytes must never reach the log. That implies a CheckFilePassword override on the OTP burner.

For descrambling I could write a plain copy beside the user's file, but that leaves clutter and breaks in read-only folders. I'd rather use a private temporary copy that is cleaned up afterwards. The test makes the files' folder read-only before reopening, with TMP pointed at a scratch dir and the test file override switched off, probably so real file access is used. At the end it checks that the folder holds only code.hex, damaged.vx and job.vx, and that the private temp folder is empty. The writers should be whole or nothing, so a failed save leaves an existing file untouched.

For edge cases, a damaged copy is made by flipping one bit inside the scrambled body. Opening it must show FAIL and log the identity-check failure exactly once. The log must end with "Failed to open the program file! " followed by the path, the device must still report ready, and reopening the good job must work again with both IDs back. Showing a result after a failure means InitMainView probably has to reset the result light to the chip state, or the old FAIL would linger. The expected file size is also worth pinning, as header plus 0x800 words plus the record sizes, so the layout cannot drift unnoticed.

Elsewhere, the device-file reading moves to the shared INI type, and the plain/scrambled byte check leaves this file for the shared burn-file codec. A startup-level test should walk the same road through the chip dialog and a fresh run, so the full program path is covered as well as the window.